Korvale keeps the TNC to itself. While it runs, no other packet program (an APRS client, a second terminal) can reach the radio, so the user has to choose one program or the other. There is also no record of what actually went over the air, which makes link problems hard to debug. I want Korvale to offer the TNC to other programs over a KISS TCP port, set as "KISS server for other programs (host:port)". I also want an optional "Capture file for Wireshark (pcapng)" that logs every frame sent and heard. Both should take effect without a restart.

Right now the engine reads the serial link in OnSerialNotification and returns at once if the port is not enabled. Each deframed frame goes to onKissFrame, which decodes and shows it and offers it to the adapter. The send side has two paths. sendDataFrame shows and encodes directly, and releaseAirFrames pulls Ax25Frame values from air_.nextForTnc and shows and encodes them too. Both go through the member SendKissFrame. Nothing leaves this loop for anyone else, and nothing is written to disk.

Sharing means client events have to be handled on the engine's single thread. The server wakes the owner the same way the serial link does, so I take its events at the end of OnSerialNotification. That means the early return has to become a guarded block, because clients should still be served while the port is disabled. I skip the events while m_bFirstTick is still set, probably because the TNC has not been initialised yet at that point. Connect, disconnect (with the count of frames the client missed for not reading) and late listen failures become monitor lines. Frames from a client go to sendClientFrame.

I want a client's frame to reach the TNC as the client sent it, not re-encoded. So I keep its wire bytes and decode them only to show the frame. The server passes only frames that decode. When the air path is active or still holding frames, the frame goes into its own per-client flow through queueFromClient. That way one busy client cannot starve Korvale's own traffic. This requires nextForTnc to return the whole AirQueueEntry instead of just the frame. An empty wire means it is Korvale's own frame, which gets encoded at release. Both send paths then end in one sendToTnc, which shows the frame and sends the bytes. It captures them only if the port is enabled and the free korvale::SendKissFrame reports success, so the capture holds only what really went out.

Heard frames are captured and broadcast in onKissFrame before decoding. Clients get the raw bytes even of frames our decoder cannot fully read. Both settings are followed each tick by comparing against a stored copy (kissServerAddress_, captureFile_). A new server address closes the old listener, which also drops its clients. An empty address leaves the server closed. A value that does not parse reports kMsgBadKissServerAddress instead of trying to listen.

For the capture file name, the setting is held in the program's code page, like other text settings. I convert it with AnsiToUtf8, keep it as given if it starts with '/', and otherwise place it under ProgramDirectory. Open, write and the per-tick flush failures all report kMsgCaptureFailed, which shows the name as the user set it. Timestamps come from system_clock in microseconds, since a capture wants wall time rather than the steady clock the pacer uses. Shutdown closes the server and the capture after the TNC port.

Several other places have to change as well: the header (the server pointer, setKissServer, and the new members), the message texts, the dialog labels, and the air path entry. The settings fields m_sKissServerAddress and m_sCaptureFile also need a look, along with the dialogs that edit them. Tests should check several things:
- A client's bytes reach the serial link unchanged.
- Client frames queue in their own flows while a radio rate is set.
- Nothing is captured when the send fails or the port is off.
- Changing the address drops clients.
- tshark reads our capture back in order with directions, across a reopened file and a rotation to ".1".